When a secondary device is reset, the camera reports a window count, and the reset register's address is worked out from that count in 16 bits. A large enough count wraps that address back to a low one, so the reset is written to the wrong register. Such a count should be refused with a clear error.

Today SecondaryDevice::reset reads WindowCount from the entry and computes FirstWindowDescriptor + WindowDescriptorSize * windowCount, then casts the result to uint16_t before passing it to write16. A count whose offset lands inside the 16-bit range but past the entry's end is already handled, because the entry's write refuses addresses outside its window. A count that overflows 16 bits is not handled: the cast wraps it to a small offset, which can fall inside the entry, so a write of 1 goes to an unrelated register.

I will compute the offset in 32 bits with the shared i2cResetRegisterOffset helper. If the result is above 0xFFFF, I throw the same window-count error that createBusDevice raises through readWindowCount. Otherwise I narrow the value and write as before, leaving the in-range checks to the entry. A test should use a window count large enough to overflow 16 bits, expect the runtime_error, and check that nothing was written.